When the program is installed somewhere a user cannot write, such as beside the executable in /usr/bin, each user gets a settings file in their own config folder. The quillo.ini shipped beside the executable is then ignored, so a packager's defaults never reach anyone. On first start, a user's settings should begin as a copy of that install file. Read-only runs should simply read it. The headless renderer installed beside the viewer under a "-render" name should also resolve to the same settings as the viewer.

Today every caller builds its settings the same way: it passes the optional --settings override to CurrentSettingsLocationInputs, calls LocateSettingsFile, and constructs an IniFileSettings from the result. The viewer app, the batch view and the offscreen render all do this. LocateSettingsFile prefers the override, then the executable's folder, then the user config folder. For a system install it probably lands on the user config path, which starts empty. A quillo.ini beside the executable is never consulted in that case. Also, CurrentSettingsLocationInputs trims only " (deleted)" from the executable path. A "-render" binary therefore looks for its own file name and does not share the viewer's settings.

I want to keep LocateSettingsFile a pure choice of path. I will put the seeding decision in a separate pure function, SettingsSeedFile, which takes the inputs and the located path. It returns the file beside the executable only when there is no override, the executable path is known, a fileExists callback is set, the located path differs from the beside path, nothing exists at the located path, and something does exist beside the executable. Otherwise it returns an empty string. Because fileExists is a member of the inputs, tests can fake the filesystem the same way they already fake folderIsWritable. If the callback is missing, nothing is seeded, so existing inputs built without it behave as before.

OpenProgramSettings wraps all of this. For read-only access it opens the seed file directly, so batch and render runs never write into a user's home. For read-write access it reads the seed, creates the parent folders, and writes the located file with ReplaceFileAtomically, so a crash cannot leave a half-written file. If the read or the folder creation fails, it opens the located path as before. The function returns a unique_ptr, which means BatchView and the offscreen render change to hold a pointer. The main frame will need the path from settings_->Path(). Stripping kRendererSuffix also goes into CurrentSettingsLocationInputs, after the " (deleted)" trim.

The test should pin down two cases. With only /usr/bin/quillo.ini present, the seed is that file. Once the located file exists, the seed is empty. The existing override case should then still win.